When the document value is entered for a receipt whose payment method has an administration fee, only the fixed-discount amount is filled in. The fee rate is not kept on the title. Other postings of the same title then cannot work out the same discount from it. The title should carry the rate as well as the amount.

In edtValorDocumentoExit, when a payment method is chosen, I query ORV_FORMASRECEBIMENTO for PR_ADMINISTRACAO. The query only matches rows where ID_CONTA_DESPESA is set. When a row comes back, the code only sets VL_BOLETO_DESCONTO_FIXO to percentual(documento, rate). The rate is thrown away, and PR_BOLETO_DESCONTO_FIXO on the title stays whatever it was before. The administration fee is really the title's fixed-discount rate, so the rate is what has to be stored. Any later post that recomputes the discount from the title needs it to get the same amount.

I read PR_ADMINISTRACAO once into a local and use it for both fields, so they can't drift apart. When the query returns nothing, both fields are left as they are. Whatever reads PR_BOLETO_DESCONTO_FIXO on later posts probably needs a look, to confirm it uses this rate. A test should check that, with a fee-bearing method, the rate is stored and the amount equals percentual(documento, rate).